A script driving the console has no way to cancel most dialogs. Only the end of input does, so the script's later commands get eaten as answers. This is worst in Print Setup, which asks for the output name again after a refused name or a refused overwrite. Typing "X" alone, in either case and with blanks around it, should act as the dialog's Cancel wherever the console reads an answer line. An empty macro file name should also cancel. Separately, the Sound dialog names the MIDI file before anything is written. The console should report the file only once it has actually been written.

Today the console dialogs that read a typed line return 2 (cancel) only when read_line fails, which means the end of input. RunSpacingRangeDialog, RunAddBarLinesDialog, RunSelectCodesDialog, the first-name question of RunCombineFilesDialog and RunMacroFileDialog all work this way. So does RunPrintSetupDialog, where an empty line keeps the proposal. A script that wants to back out of one of these and then carry on cannot do it. Whatever it types next is taken as the answer. Print Setup is the sharpest case. Its question comes back after a refused name or a refused overwrite, so the script is stuck until input runs out, and the commands after it are swallowed as replies.

I want one small predicate for "this line is the dialog's Cancel". The rule is a single X or x with nothing else on the line apart from spaces and tabs. Numeric dialogs never expect a letter, so a lone X cannot clash with a real answer there. Requiring first == last on the non-blank span keeps names that merely start with X, such as "Xmas.eps", working. I will check it right after a successful read_line in each dialog listed above. In Print Setup the check goes after the existing trim and before the line is copied into output_name, so a cancelled question leaves the proposal untouched. The one thing given up is an output file literally named "X" in Print Setup or Combine Files. I accept that. The same applies to the macro name, where I also treat a blank name as cancel. Before, a blank name went on to ask for macro text that could never be saved usefully. Both cancels happen before any text is read.

I considered a word like "CANCEL" instead of X, but a single letter matches how the other console questions take short answers. Trimming blanks means a script line such as " X " still counts.

The MIDI side has a different cause. RunSoundDialog prints "MIDI file to write:" with output::MidiFileName before the engine writes anything. That message is wrong when the page has no notes, and wrong when the write fails, where the comment says the failure is told afterwards. The output layer already has a MIDI player host that is called with the written file's path. On the console nothing should play, so I will give ConsoleFrontEnd a small nested MidiFileReporter that derives from output::MidiPlayerHost. Its PlayFile prints "MIDI file written: " plus the path, and its Control does nothing. The constructor registers it with set_midi_player_host. The destructor clears the host only if it is still ours, so it does not tear down a host someone else installed later. The reporter member must be declared in the header, initialised from *this, and the header needs output/midi_player.h. I still need to check that the engine calls PlayFile only after a successful write, since the message depends on that.

The Print Setup comment and the Sound dialog contract comment need rewording to match. I will also reflow the over-long RunMusDirDialog signature and fix the misaligned continuation in the Print Setup trim while I am there.

A test should run a small page, then PR, then several answer sequences, then "SA k.mus". The sequences are: a refused overwrite followed by X; X alone; a new name followed by lowercase x; and a refused overwrite followed by an empty line, another refusal, then " X ". For each it should check that k.mus was saved, which proves the script went on, and that an existing x.EPS still begins with "old". A further case under a file-size limit should check that a failing PostScript job reports its error and that the next typed command is not consumed as a reply.